When a connection dies, the caller cannot tell which of the messages it sent actually reached the peer. It needs to know which ones may have been lost, so it can resend them. Today a peer that moves to another network also stays shown as connected for minutes.

Today the connection counts the bytes it queues in m_bytesQueued and keeps it private. Nothing says how much of that the peer's TCP has acknowledged, so once a reset or a timeout ends the connection, every message is in doubt. The kernel keeps this count in tcp_info's tcpi_bytes_acked, and it can still be read after an error, until the socket is closed. So I read it through our own m_watch descriptor, because Qt may already have closed its own. I take one last reading in closeSocket before the close. I clamp the result between the previous count and m_bytesQueued, so it never goes backwards and never runs past what we sent.

The connecting side's count includes its SYN. So I record a base reading in attach(), before any of our bytes go out, and subtract it later. If the kernel does not give the count, the base stays empty and the count stays at zero. The glibc tcp_info lacks this field, so the helper needs its own source file built on linux/tcp.h, with a check on the returned size.

I also shorten the keep-alive settings and add TCP_USER_TIMEOUT, so a vanished peer is found out within about 30 s. The existing socket test should pin down the new option values.